Finishing the design rooms on a floor re-reads the configuration files for every room converted: the design-room wall thickness (CFG/RMPTNM.CFG or CFG/RMPTNI.CFG) and the dimension offsets (CFG/MOFFSET.CFG, CFG/IOFFSET.CFG). On a floor with many rooms that is a lot of repeated file reading for values that cannot change partway through the finish. A finish should read each setting once and use it for every room it converts. A floor with no design rooms should read nothing at all. The walls and labels produced must stay exactly as they are today.

Right now `FinishDesignRooms` walks the object list and calls `ConvertDesignRoom` for each design room on the current floor. Each call sets `tool.wallWidth` from `DesignRoomWallThickness(state.currentFloor, state.unitSystem)`. Each call then reaches `AddLabels`, which begins by calling `ReadSettings<TOffsetSettings>()`. Both reads go to configuration files, so converting N rooms costs 2N file reads. Nothing in the loop changes the floor, the unit system or those files, so every read after the first returns the same values.

The fix is to read once per finish and pass the values down. `AddLabels` will take the `TOffsetSettings` as a parameter instead of fetching it. `ConvertDesignRoom` will take the wall thickness and the offsets as parameters and assign the thickness to `tool.wallWidth`. Inside the file, a small struct in the anonymous namespace groups the two values, and a helper fills it from `State()` and `ReadSettings`. The public signature spells out the two values rather than exposing that struct. That way the header only needs a forward declaration of `TOffsetSettings` next to the existing ones, plus updated comments: one noting that a finish reads both settings once at its first room, and one describing the new parameters on `ConvertDesignRoom`.

I considered reading at the top of `FinishDesignRooms`, before the loop. It is simpler, but a floor with no design rooms would still touch the files every time. Instead I hold the settings in a `std::optional` and fill it the first time a room is actually converted. A static cache is the other obvious route, and I reject it. It would outlive the finish, so an edit to the offsets or thickness files between two finishes would go unseen. Scoping the read to one call of `FinishDesignRooms` keeps the old behaviour of picking up edits while dropping the repetition.

On edge cases: with zero matching rooms the optional stays empty, and neither the thickness nor the offsets are read. With one room the behaviour matches today's, since each value is read exactly once. The thickness depends on `state.currentFloor` and `state.unitSystem`. Reading it at the first room rather than per room is only equivalent because neither changes during the loop, and I should confirm that nothing in `EmitRoomSides` or `AddDesignRoomWall` touches them. Objects appended during the loop are not design rooms, according to the existing comment, so the optional is never consulted for a room the finish itself created.

`ConvertDesignRoom`'s signature changes, so every other caller needs a look. Anything outside this file that converts a single room now has to read the thickness and offsets itself and pass them in. I need to search the project for such callers and update each one, rather than assume `FinishDesignRooms` is the only one.

A test should pin down three things. First, finishing a floor with several design rooms produces walls of the configured thickness and labels at the configured offsets, the same as before. Second, if the settings reads can be counted or stubbed, each file is read once for a multi-room floor and not at all for a floor with no design rooms. Third, a direct call to `ConvertDesignRoom` with an explicit thickness and offsets uses those values rather than whatever the files currently hold.